Several benchmark programs each carry a hand-written copy of the same helper that runs the sample server on its own thread. That helper starts the thread, optionally installs the seed actions, listens on a local port, relays calls into the thread in a blocking way, and tears it all down at the end. The copies have already drifted in small ways, such as where the URL ends and whether seed errors are fatal. I want one shared helper, so every benchmark starts and reaches its server the same way and the next one doesn't add a fifth copy.

In this benchmark, SeededServerThread owns a QTemporaryDir, a QThread, a context QObject and a raw SampleServer pointer. Its constructor moves the context to the thread and starts it. It then, by a blocking queued invoke, creates the server, runs installSeedActions with defaultSeedDir (calling qFatal on error) and calls listenLocal(0). The destructor deletes the server on the thread, then quits and waits. baseUrl builds a 127.0.0.1 address from the port. pictureRequests does its own blocking invoke to count non-/mobile.do paths. The hostile-server bench has the identical body, and two other benches have close variants.

I'll derive from the shared bench_support::BenchServerThread, passing true so it seeds the server, and drop all the thread plumbing here. pictureRequests becomes a call taking a SampleServer reference, which keeps the server pointer private to the base. I'm not having each bench keep its own invoke wrapper, because that is exactly what is drifting now. The endless-reply bench already had a private call(), and that shape is the one worth sharing. The base's baseUrl has to end in a slash with no action path, since this file and others append paths to it. The endless bench should grow its own actionUrl for the mobile.do prefix.

It needs checking that the base seeds with defaultSeedDir and still treats a seeding failure as fatal, as this code does today. It also needs checking that the server is deleted on its own thread before the thread stops. A run of the bench should still show the same picture-request counts as before.